The C++ code that fills and reads the AWB record names Python module globals with bare string literals, such as "AWB_TAG_DATA_List", "LUMVIK_NEW" and "LUMVIK_List". The same literals are repeated in every file that touches those globals. A misspelled name compiles cleanly and only fails at run time with a NameError, and renaming a global means finding every copy by hand. The goal is for each global to be named in exactly one place, so that a typo stops the build. The names Python scripts see must stay the same.

Right now build_record, take_record and take_gains look up module globals by literal strings. build_record zeroes AWB_TAG_DATA_List slot by slot up to kRecordSize. It then calls LUMVIK_NEW with a tag name for each slot in kRecordReadOrder and stores the results back into AWB_TAG_DATA_List. When gains are wanted it does the same for kGainSlots into LUMVIK_List. take_record and take_gains read those lists back through the builtin int. The module setup in other files defines these attributes with the same literals, for example m.attr("AWB_TAG_DATA_List") and m.def("LUMVIK_NEW", ...). Nothing ties the definition to its uses except matching spelling.

My plan is to name every global once, in a shared globals namespace, and have both the definitions and the lookups refer to that name. That way one identifier backs both sides, and a misspelling fails to compile instead of raising NameError deep inside a run.

I leave ns.lookup("int") as it is. It names a builtin, not one of our module globals, so it stays a literal. The call sites in the batch setup, the console start-up, the workbook and log code, and the test-failure paths all have to switch to the shared names in the same step. A name that is only half migrated still works, because the string value is unchanged, but it keeps the duplication I'm trying to remove.

The constants must hold exactly the current spellings, including odd ones like Excle_File and exif_file_flage. Python code may read these names, so behaviour must not change. A test should import the module and check that each expected attribute exists under its old name. It should also run Create_Data for a known light source and confirm that AWB_TAG_DATA_List, and LUMVIK_List when gains are on, come out identical to what they were before.